Colours in the sequencer section, and in the views that sit beside it, are hard-coded hex values scattered as file-local constants and inline literals. Examples are the ruler band, the ruler ticks, the "Len" caption, the select text, the value and hint labels, and the blue used for the record cell. Some of the same values are repeated across files, such as the info blue and the grey hint ink. That makes a consistent retheme or palette tweak tedious and error-prone. All of these colours should come from the shared palette, so that one place governs them and the sequencer, velocity strip and neighbouring sections stay in step.

Today `SeqSection` keeps an anonymous-namespace block of colours: `kLenInk`, `kRulerBand`, `kRulerStrong`, `kRulerWeak`, `kRulerTick`, `kCaptionInk`, `kSelectInk` and `kValueInk`. Its header also exports `kInfoBlue` as an inline constant. The velocity view has its own private copy of `kInfoBlue` alongside its back, edge, line, label and fresh-bar colours. The header's label members also spell out `juce::Colour(0xff8b8b8b)` and `juce::Colour(0xff4a4a4a)` directly. The same greys and the same blue are therefore defined in several places, and nothing ties them together. A palette change means hunting for hex literals.

I want every one of these to resolve through the central `col` namespace, grouped by area. The sequencer's colours go under `col::seq`:
- `selectInk` for the combo text in `selectLook`, `presets` and `algos`
- `hint` for the seed and value labels
- `lengthInk` for "Len"
- `rulerBand`, `rulerStrong`, `rulerWeak` and `rulerTick` for the ruler
- `info` for the step-marker cell
- `markerText` for the white numeral drawn over that cell
- `tempoInk` for the tempo label

The caption is the one case that fits better with the themed palette's general label ink. It uses `pal().label` rather than a sequencer-specific entry. That changes its value unless the palette's label happens to match the old caption colour, so I should check it visually.

Why groups under `col` rather than just lifting the existing `k…` constants into a shared header? Because `kInfoBlue` already proves the point. It was exported from the sequencer header and then shadowed by a private duplicate in the velocity view. Namespaced palette entries make ownership obvious: the velocity strip reads `col::seq::info` for its hover label, its bars and its hint ink, and keeps `col::vel::*` for what is truly its own. The same pass touches the drum algo select, the top section's master text and meter hold line, the thumb shadow, the tone table, which moves from raw `uint32` to `juce::Colour` fields, and the automation panel. That way the sweep is consistent rather than half done.

Edge cases are few but real. Removing `kInfoBlue` from the header breaks any remaining user of it. I need to search the whole project, including the curve editor that the old comment names, and move each one to `col::seq::info`. The header's in-class member initialisers now refer to `col::seq`, so the header must see the palette declarations. It needs the right include, or a guarantee that an existing include already provides them. The palette entries must be defined where static-initialisation order can't bite. The `Label` members are constructed per-instance, so this matters only if the palette objects are themselves non-constexpr globals in another translation unit.

Other work follows from this. The `col` header needs every new entry, with values matching the old constants where the colour should stay the same, so the look stays pixel-identical. The palette entries feeding the caption, meter hold, master text and automation panel need checking as well, because their values may not equal the old literals. The tone table now needs the `col::tone` entries. Any other file that defined the same hex values locally should ideally be folded in too.

For a test, I would pin the palette values for the entries that replace literal hex. For example, `col::seq::rulerBand` should equal 0xffcfcfcf and `col::seq::info` should equal 0xff5ba9f0. A snapshot render of the sequencer ruler, with and without a step marker, and of the velocity strip should match the previous output. Where there is a deliberate switch to themed colours, such as `pal().label` for the caption, a separate check should confirm that the colour follows the active palette.